Editing a register from the debugger's register labels accepts a hex answer up to $FFFF even for 8-bit registers, silently keeping the low byte, and a bad answer is just ignored. Editing should accept values only as the "Registres" pane accepts them, and refuse other answers with a reason.

Right now `EditRegister` prompts and hands the answer to `SetRegisterFromAnswer`. That function parses hex with a cap of 0xFFFF for every register, so for A, B and CC it truncates to the low byte. Its tests pin this: "1FF" sets B to 0xFF. Any answer it refuses just returns false, and the user is never told why nothing changed. The "Registres" pane already reads edits with `SetRegisterText` on the CPU. It checks hex up to the register's own width and returns an error string. Having two readers with different rules is the root problem, so I'm dropping `SetRegisterFromAnswer` and its declaration instead of patching the width check into it.

In `EditRegister`, a cancelled prompt returns early. A non-empty error gets shown through `messages_.Show` as an Error and leaves the register alone. Only a successful set calls `NoteEdit` and refreshes the register labels and the trace line. The `SetRegisterFromAnswer` expectations come out of the `RegisterPrompt` test. I should still check that `SetRegisterText`'s own tests cover the width limits, including refusing "1FF" for B. The window also has to include `register_rows.h`.